Medstat export and the form sheets number a table's figures from 1. On the printed forms, though, the data columns of these tables start at 3, after the row name and row code. So the export writes figure k to the wrong A8 field, N2 gives the wrong last column, and Form 47 error messages send the user to the wrong графа. Column numbers should match the form everywhere, so the exported files line up with Medstat and the messages point to the right column.

The export test currently expects figure k of a table to land in the field A8 followed by k, and N2 to be 12 for a twelve-figure table, both on the appended beds record and on the first record. That is the one-based figure index, not the form's column number. For a table whose data columns start at 3, figure k is column k + 2. The fields should therefore be A83 through A814, with N1 = 3 and N2 = 14. I want the shift to follow from the table's own starting column rather than a fixed +2 added in the export. The other files point the same way: the Form 47 rules use %(3-3)9, the catalogue's grafs rows are matched by ncol = 3, and error text reads "графа 3" and "графа 4" where it used to read 1 and 2. So the numbering change probably also runs through the catalogue data, the rule parser and the sheet's messages, and those still need a look.

In this test I check the first, a middle and the last figure (k of 1, 4 and 12) at their shifted fields, on both the edited record and the appended one. I also check N1 = 3 on the beds record and N2 = 14 on both records, since off-by-two errors show up most clearly at the bounds. A short comment will state the k + 2 rule so the field numbers read as intended. The demo test's lookup of figure 3 also moves from A83 to A85.